When a module declaration contains a direct element constructor whose text has a lone apostrophe, such as `<p>it's</p>`, the module splitter treats the apostrophe as the start of an unterminated string literal. It refuses the whole module, and every route in it has to import the module whole instead of getting only the declarations it needs. Element content, attribute values and XML comments should be read as XQuery reads them, so ordinary prose markup cuts cleanly. Markup that really is malformed, such as a mismatched end tag or an unclosed enclosed expression inside an attribute, should still be refused.

Today `blankOut` copies the source and blanks two things: `(: :)` comments, which become spaces, and the contents of quoted strings, which become "x". It keeps the offsets so the declaration cutting can work on the blanked copy. It has no idea of direct constructors. An apostrophe inside `<p>it's</p>` opens a "string" that runs on to the next quote or to the end, and it returns false when nothing closes it. The existing test says this outright: the routes of such a module import it whole. Markup in a function body is common, so this costs precision often.

I'll replace the flat loop with a small recursive scanner, a `Blanker` class. In code it handles comments and strings as before. When it meets a start tag it scans the constructor, blanking element text, attribute values, XML comments and CDATA to "x". Inside an enclosed expression `{ ... }` it goes back to scanning code, so calls made there still count as dependencies. Doubled braces `{{`/`}}` and doubled quotes inside attribute values are literal text. It must match end tags against start tags and fail on anything unterminated. I prefer this to patching the quote rule, for example by ignoring apostrophes after a letter. That shortcut would still mis-scan braces, semicolons and parentheses in content, which also drive the cutting.

The tricky part is telling a less-than comparison from a start tag. `$n<2` and `count($n) < 3` must stay code. A string-looking body such as `'m:unused()'` must keep behaving as before. Newlines stay in place so line-based offsets still line up.

The test should add a declaration, `m:say`, packed with these traps: an apostrophe in text, `'it''s'` in an attribute, an enclosed call to `m:code`, parentheses, a semicolon and `{{comment}}` in content, and an XML comment holding an apostrophe. It should check three things. The route's prolog must not pull `m:say` in. The prolog for `say` must carry the declaration text verbatim. That prolog must also include `m:code`, found through the enclosed expression. The old refusal for `<p>it's</p>` goes away. In its place, the refusal test gets a mismatched `<p>…</q>` and an attribute holding an unclosed `{ 1 '`.